The node spring editor accepts negative stiffness values and writes them straight into the load list. The run then refuses the file. The editor should catch a negative stiffness when it is entered, tell the user that stiffnesses must be 0 or more, and let them correct it before the value is saved.

Right now edit_node_spring reads the node's six spring values with get_node_spring and shows them once in toolkit::value_form. Whatever comes back goes to put_node_spring with PutMode::overwrite. Nothing checks the sign. A negative stiffness pushes the node in the direction it moves, so it has no physical meaning, and the run rejects it. The user only finds out later, far from the place where the value was typed.

I will loop around the form. After each pass I check all six values with std::all_of for k >= 0.0f. If any is negative I show a message box and open the form again; once they all pass, the values are saved. Zero stays allowed, since a spring of zeros is valid. This matches the re-prompt loops that the pier and mast editors already use. A test should pin down that 0 is accepted, that a slightly negative value such as -1e-6 is refused, and that nothing is saved until every value is non-negative.